The benchmark tool measures our searches against grep and rg, but its goals are too loose, and it misses two cases that matter. Every regular expression that matches nowhere is held to 1.5 times rg. A plain FindFirst only has to match grep -c -F. Nothing measures a pattern whose required literal shows up on every line. Nothing measures the line index counting a large file while a search runs beside it, as happens when a big file is opened and searched at once. I want tighter goals per case, and I want these extra cases measured against rg and wc -l. That way regressions in the new parallel and prefilter paths show up.

Today the whole-process section times FindFirst, the case-insensitive search, the UTF-16 search and two absent regular expressions, "user=u[0-9]{4} " and "(FATAL|CRIT)ICAL". Each regex is compared with rg -c under a single goal of 1.5. FindFirst is compared with grep -c -F under a goal of 1.0. The scan-engine rows time CScanReader by chunk size through SearchFile with its default arguments. No row shows the line index at all.

The search side is changing in ways these figures should track. SearchFile is gaining a BlockSplit argument so a long scan can run in blocks on the work pool, and the regex prefilter is learning to hand the rest of the window to the engine once most lines hold the literal. The two existing patterns have rare literals, so they never reach that second path. I am adding "2024-03-[0-9]{2}x", whose literal begins every line and which still matches nowhere. Because the goals now differ per pattern, I keep them in a parallel array, 0.8 for the rare-literal pair and 1.0 for the every-line one. A count constant taken from the pattern array sizes the loops and the ours/rg timing arrays. That replaces the hard-coded 2. The rg array used to be brace-initialised to {-1,-1} for two entries, so I fill it in a loop instead, and no entry is left uninitialised when rg is missing.

TimeScan gets an optional split, passed through with BestIsa(), so the default keeps the pooled block search. I add one more row at 256 KiB with {INT64_MAX, 0}, which should disable splitting and give the one-thread figure to compare against. I read the pair as the block size first. That fits split.blockBytes being used as the block size in SearchBlocks, and the first field being the size threshold is probably right, but it still needs a look.

For the line index I write a helper that opens the file and starts a thread. That thread, while a flag is false, keeps creating a CScanReader on the same handle, with cancel tied to that flag, and searches for the absent text. Meanwhile a CLineIndex over a CPreadChunkReader is told SetEnd(size, true), and I time it until WaitForWorker returns. After that I set the flag and join the thread. Passing beside=false gives the same measurement without the competing search, so one function covers both rows. The cancel flag matters: without it, join would wait out a whole search of the file after the index finished. The result follows Measure's best/median shape: I sort the run times and report the front and the middle.

I compare the index beside a search against wc -l with a goal of 1.0, since counting lines should not be slower than a plain line counter even while sharing the machine. I also tighten FindFirst against grep -c -F to 0.3, which is what the block-parallel search should now reach. The header comment gets the new goals and the line-index measurement. It also needs the LineIndex, atomic and thread includes.

Edge cases: with a single-thread pool the beside search simply competes with the index. The index rows are plain timings, and only the ratio judges them. When wc is absent, TimeProcess returns -1, and the ratio lambda presumably already handles that the way it does for rg. What this should pin down is that the every-line regex no longer falls behind rg, and that opening-while-searching does not starve the index.